When Scourlet quits and a settings file cannot be written, for example because its folder is on a read-only file system, the unsaved changes are silently lost. The user should be told, in one notification, which folder failed, why the system refused the write, and that the changes since the last save are gone. Each folder and reason should be named only once.

Today SettingsSaveStatus reports failed writes while the program runs. writeOutcome posts the "not saved" notice and later a "saved again" one, and both rely on the store retrying later. At quit there is no later: nothing is kept, and nothing tells the user. I want a static builder that takes a map from file path to Error and returns an optional Notification. It returns nothing when the map is empty. Otherwise it returns one notification titled "Settings Lost" under the same identifier. Both settings files usually sit in one folder and fail for one reason, so I build each cause as the folder from folderOf plus the reason from reasonOf. I drop duplicates and keep the first-seen order, then end with "The changes made since the last save are lost." I return the notification instead of posting it because an asynchronous post would not outlive the quit. The poster therefore needs a blocking postAndWait with a time limit.

A test should write two files into a read-only mount and check the exact body, with one folder and reason named once. It should then add a different folder and reason and check that both appear and the body still ends with the lost sentence. An empty map must give nothing.